When the settings hold a database address with a password written in by hand, a run of the "master" report from the command line should fail with exit code 1. Its error should say where passwords belong and never repeat the password, even one that contains a blank.

The command-line run of "master -o out.pdf" reads the data path from the settings. A hand-edited address such as "postgresql://clerk:secret@db/roll" may still be passed on, or echoed back in an error, so the password could end up in output or logs. The window and the copy tool are getting a like rule: refuse an address given to them with a password (the window instead leaves out of its box a password found in the settings), point to where passwords go, and never repeat the password. This program should behave the same, probably by using whatever shared check the other two use rather than a scrubber of its own.

Simple parsing breaks on odd forms. A password with a blank, as in "secret word", can make URL parsing fail, and then quoting the raw address in an error would leak it. So the error must not quote the address. The test is data-driven over a plain case and a case with a blank. It pins exit code 1, requires "Passwords never go" in the errors, and requires that "secret" never appears.